The murmur hash test carries its own private helper for turning byte strings into lower-case hex before sending them to the Node oracle. Other oracle-driven tests will need the same encoding. It should live once in the shared test utilities rather than be copied per test file.

Right now this test file has a local `hex` function in its anonymous namespace. It walks the bytes as unsigned char and emits two lower-case digits per byte. The murmur test uses it to build one request line per input: hex text, or "-" for an empty string, then a space and the seed. Any other test that feeds binary inputs to an oracle line by line would have to duplicate that helper. The test utilities already hold shared oracle plumbing in namespace vt, such as `run_capture`, so the helper belongs beside it.

I'll move the body unchanged into vt as `to_hex`, declare it in the utilities header with a short comment, and have the call site use `vt::to_hex`. The empty-string "-" special case stays at the call site, because it is part of this test's line protocol, not of the encoding. Keeping the exact digit table and the unsigned char cast means bytes with the high bit set still encode the same way. So the existing murmur comparison against the independent implementation is the test that confirms nothing shifted. I should also check that this test target links the utilities source.